Two test files for the manual mode view model each carry their own private copy of the same small helper: it collects the ids of every file the view model currently holds, so a test can select all of them before writing. The concurrency tests call it allIds and the view tests call it ids, but the two bodies are identical. The duplication is a maintenance nuisance, since a change to how "all files" is selected has to be made twice. The tests should share one such helper from the common test fixture, and test behaviour should not change.

In this concurrency test file an anonymous-namespace function, allIds, walks vm.files() and puts each MusicFile's id into a QSet<QUuid>. Every test that wants to write everything calls vm.updateSelected(allIds(vm)). Examples are the cancelled-write test, the test where two models share one log, and the destroyed-while-running case, which calls it through a pointer as allIds(*vm). The view test file holds its own anonymous-namespace ids function with the same body. Neither file needs anything special from it, so the two copies exist only because each file was written on its own.

Both files already use ManualModeFixture for setup: load, waitIdle, services, dir, gate and undo. That makes the fixture the natural home. I'll add a static ids(const ManualModeViewModel&) next to load and waitIdle so it reads the same way, as ManualModeFixture::ids(vm). I could instead put a free function in the fixture header. A static member matches how load and waitIdle are called, though, and it keeps the short name "ids" out of the global namespace of every file that includes the header. That matters here because the view test file defined a local function with that same name. Moving the helper onto the view model is not worth it just for tests.

Then I delete the anonymous namespace from this file completely, since allIds is all it holds. I delete the local ids from the view test file too, while the rest of its anonymous namespace, such as cellCenter, stays as it is. Every call site changes to ManualModeFixture::ids, including the pointer case, which becomes ManualModeFixture::ids(*vm). The helper takes a const reference, so it works with first, second and *vm just as before. Other test files that include the fixture might have yet another copy. That still needs a look, and a local ids there would now sit beside the static member without clashing, since the call sites name it fully.

This is a pure refactor, so no new test is needed. The body copies the old ones exactly: it loops over the same files() and returns the same set. The existing concurrency and toolbar tests should pass unchanged, and that result is the check.